After a flip, the drawn rows only reach the X11 or Wayland platform at the window thread's next tick. If the window has been idle for a while, a flip can sit unsent for a noticeable time. The same ticking probably also keeps an idle program awake, even while it waits in waitKey or waitEvent. I want the frame to go out as soon as the program has finished it. I also want the backend conformance suite to check this on every backend that records sent rows, with a bound loose enough for a busy machine.

Today the window thread probably presents on a schedule of its own and does not respond to the program's work. A flip made just after a tick waits for the next tick before its rows reach the platform. The new idle-program tests for X11 and Wayland take the same view: a window thread on its own tick wakes far more often than twice a second. So the fix belongs in the window thread. It should be woken when a hold of the pixel lock ends or a flip happens, and not poll. In the conformance suite I pin the result from the program's side.

The new conformance test opens a 64×48 screen and calls setPages(1, 0). It skips when the backend cannot report sent rows. Each of five rounds sleeps 150 ms first, so the window thread has gone idle. It then calls watch(), fills the whole screen with a random opaque colour so every row changes, and flips. After that it polls sentRows every millisecond until rows come back (end > first), sentRows itself fails, or a second passes. A round counts as prompt only if rows arrived within 50 ms. The test asks for at least four prompt rounds out of five, which gives a loaded machine some room. The real latency belongs to bench_x11 and bench_wayland. The failure message lists each wait in milliseconds, so a slow run shows what happened.

Waking on the end of a hold affects OnlyTheMarkedRowsReachTheScreen. That test scribbles several rows, some marked and some not, and if each write is its own hold, the thread may present partway through. I put all the scribbles inside one lockPixels and unlockPixels(1, 0), as one frame's changes would be. Then the woken thread presents them in a single pass and the test's check of which rows were shown holds as before.

Other parts still need a look. The idle-sleep tests for X11 and Wayland go with this work. On Wayland, waking at once must not lead to committing a new frame before the previous frame callback is done. The protocol trace now reports that as a fault.